When a program pauses at M0 inside a subprogram, resuming skips the rest of that subprogram and continues after the calling line. This is inconsistent with the recorded stop position, which points at the M0 line itself. A test currently locks this in, and it should no longer be treated as required behaviour.

The test PauseInsideASubprogramResumesAfterTheCallingLine opens a program where G22 P1 calls subprogram $1 (X1, M0, X2, M2). It expects the first run to stop at M0, with runner.stop_path and runner.stop_offset mapping to line 6, the M0 line. It then expects the second run to print "X9 / M30", so X2 and the subprogram's M2 never run. The stop position says "inside the subprogram at the pause", but the resume jumps back out to the caller. A resume that silently drops subprogram lines is hard to justify to anyone reading the stop position.

I'm deleting this test rather than rewriting its expectations. Whatever resume-inside-a-subprogram should do now depends on how the runner's resume logic ends up, and that code probably needs a look alongside. The neighbouring pause tests, such as PauseMessageAndModeTextsKeptOnResume and LineByLineAsksAfterEveryLine, stay as they are. If resuming into the subprogram gets pinned down later, a new test should check both that the stop offset maps to line 6 and that the next run continues with X2.